When a fax file is dropped onto the viewer, the component keeps the previous rotation and zoom values even though the new fax shows upright at 1:1, so the next rotate or zoom misbehaves. A dropped file that fails to load gives no feedback. Both should be fixed: the stored values should match what is shown, and a failed drop should tell the user which file failed and why.

Today dropEvent passes WM_DROPFILES to the window and then always calls FileDropped. That fetches the file name through apw_ViewGetFileName and fires OnDropFile, but it leaves FRotation and the mult/div scale values as they were. The loaded fax is displayed upright at 1:1, so Rotation() reports the old rotation, and triggering Rotate90 again probably acts as if it is already turned. I'll reset FRotation to vr0 and all four scale factors to 1 in FileDropped, matching what SetFileName leaves, instead of querying the window for them. The view-side wmDropFiles will now return apwViewSetFile's result, so dropEvent can check it. On a nonzero result it skips FileDropped, leaving the stored values and the shown fax alone, and calls a new OnDropFailed handler with the first file name and the code. The form shows that through the prompter as an error message.

A test should drop a fax after Rotate90 and 200% zoom. It should then check that Rotation() is vr0 and that rotating again changes PageWidth. It should also drop a file that is not a fax and check that exactly one error names the file, and that the percent, rotation and status text stay unchanged.